Several rough edges in the desktop app show up at start-up. On Wayland the window is not matched to its desktop entry, so it lacks the entry's name and icon. `--help` and `--version` (and `-h`/`-v`) should print and exit 0 even where no display is available, and even after Qt's own options such as `-style fusion`. A folder given on the command line whose name is not valid UTF-8 should still be selected and stored correctly. The app tests need to cover all of this.

Right now the app test checks the window title and the default options on first start. It says nothing about how the desktop identifies the window. InitInstance sets the application and organization names but never sets the desktop file name. On Wayland the window's application id then does not name our entry, and the compositor cannot pick up its icon or name. I want the desktop file name, com.tessavoy.Kalvenor, set before the frame exists. The first-start test should assert QGuiApplication::desktopFileName() equals that string, so the name is pinned where users see it.

The help and version test currently forces QT_QPA_PLATFORM to offscreen. That hides the real failure: with no display and no platform override, the program probably dies while creating the GUI application before it ever reaches the option parser. I want the test to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then run --version, -v, --help, and "-style fusion -h". The last case matters because Qt normally consumes its own options. Help must still be found behind them, so the early check has to tolerate Qt's arguments rather than only look at argv[1]. Each case should assert a normal exit, status 0, and the expected output. On failure it should show the joined arguments and stderr, so the reason is visible.

For the non-UTF-8 folder, QProcess only passes QStrings, so the test cannot hand the child a raw byte name like "caf" followed by 0xE9. Instead, StartProgram will go through /bin/sh -c with "exec \"$0\"" and each argument double-quoted. That lets a case use $(printf 'caf\351') and the shell produces the exact bytes. The app path goes in as $0, so nothing about how it is located changes. The existing cases (an absolute path, "other/../pics/", "other") still work, because quoting keeps them intact. On the app side, m_settings.dir now comes from StartFolderPath(m_startFolder, workingDir) rather than the raw argument. That resolves relative names against the working folder, which InitInstance already reads, without mangling bytes.

The stored-folder check in that test reads Settings/Dir as a QString and converts it to std::string. That round-trip loses a non-UTF-8 name. I'll read it back through LoadSettings, the same path the app uses, and compare the record's dir after StripTrailingSeparators. The comparison then agrees with however the store encodes the bytes. That needs settings_record.h included.

Help failure text becomes translatable, but the help test compares against HelpFailed() behavior indirectly. What does need attention is that the help launcher now checks for a browser before opening. The help test should stub checkBrowser to report a browser. Otherwise, on a machine without one, the opened-URL expectations depend on the host.

Elsewhere, the view test for rename errors no longer plants a directory on the target name. Renames now pass over taken names, so refusal is simulated through a wrapping file system instead. The CLI tests move to a too-long name and add --keep-hidden. Those live in their own files; here I only keep the app tests in step with start-up behavior.